The karaoke simulator's virtual device does not answer the item reads a host sends while connecting, and it does not keep values the host writes. A connect against the simulator therefore cannot finish. The device should reply to those reads and remember written items, and verbose mode should still print every received frame.

Right now main builds a sim::DeviceSimulator and, when verbose is set, passes a lambda straight to SetFrameObserver. That lambda prints each received frame in hex. Nothing else handles incoming frames, so item reads during a connect get no reply. I am moving the reply logic into a helper, AnswerItemReads, in a new ItemReplies header. That helper probably has to take the frame observer for itself so it can parse requests. If it does, main can no longer set its own observer, because the later call would probably replace the earlier one. So I keep the hex printer as a std::function, printFrame, which stays empty unless verbose is set, and hand it to the helper to call on every frame. That is why <functional> is needed. The helper must handle an empty printFrame by not calling it.

AnswerItemReads returns the item store, and I hold it in items for the life of main. Any state the observer refers to then stays alive while the device runs. I set this up before device.Start so no frame arrives before the handler is in place. Tests should check three things. A read of a known item gets a well-formed reply. A write followed by a read returns the written value. Verbose output still prints "[sim recv]" lines for every frame, including ones the helper answers.